The resize test case list carries the same logic twice or three times over. The two shrink-to-near-minimum cases (ext2 and ext3, both 4 KiB) each carry an identical inline lambda. The three "grow past reserved descriptor blocks" cases for 1, 2 and 4 KiB blocks each spell out the same mkfs string, expectation and request, with only a few numbers changed. Any fix to one copy has to be made in every other copy. I want each of these families written once, so that they stay consistent and adding a new block size is cheap. The scenarios each test covers must not change.

Today `cases()` builds every resize scenario inline. The two shrink-to-minimum entries each use an anonymous lambda. It reads the layout from the image, takes `minimum_groups(layout)`, expects that to be below the current group count, and returns `moving(blocks_request(group_boundary(layout, groups), {"-d", "2"}))`. The two lambdas are identical, character for character. The three past-reserve entries are near copies of one another. They differ only in block size, `-g` value, the `resize=` limit, block count, the expected `geo.reserved_gdt` and the target group count. They share the `-N 2048` mkfs options, the `300, 0, 0, 1` parameters, the `-d 10` debug flag and the `itable_trace` check.

For the shrink case I plan a file-level function, `shrink_to_minimum_groups`, with the same signature the lambdas had. It goes next to `minimum_groups`, so both list entries can pass it by name. It needs no capture, so a plain function works as well as a shared lambda variable, and it reads more clearly. The first and third parameters stay unnamed where they are unused, as they were before.

For the past-reserve family a helper function would still leave three long push_back calls, so I want a small local table instead. The `past_reserve` struct holds name, block size, resize limit, block count, reserved block count and target group count. A loop then builds the mkfs string and pushes each case. The `-g` value is 256 for 4096-byte blocks and 512 otherwise, matching the three existing rows. Deriving it from the block size avoids another column, though it would need revisiting if a row broke that pattern. The lambda captures `row` by value, because the request runs after the loop has moved on. A reference capture would dangle, or every case would point at the last row.

The loss I accept is the per-case descriptions. The 4 KiB one explained that 128 groups fill a descriptor block and 600 need five. I move the shared explanation into a comment above the table: the grown table takes the reserved blocks first, and then bitmaps, tables and data under the rest of it move. The comment also notes that the target group counts put the table's end over each backup group's inode table. The loop gives one shared description string. The names, sizes, expectations and trace check per case stay as they were.

The edge cases to check are conversions. `block_size` is an int in the struct and goes into the same slot that held the literals 1024, 2048 and 4096, so that is fine. `reserved` is a `uint32_t` compared with `EXPECT_EQ` against `geo.reserved_gdt`, where the old code compared against `1u` and `2u`. `groups` is a `uint64_t` passed to `group_boundary`, where literals went before. I also need to confirm that `std::to_string` and string concatenation on `default_ext2` build the same "-b N -g M -N 2048 -E resize=L" text the old literals gave. The `-g` piece is a `const char*` from the ternary, appended to a `std::string`, so that works.

Nothing outside the list has to change. Case names stay the same, so test filters and any expected-output keyed by name should still match, though I will check for any lookup by description text. The test here is that the suite runs as before: all five cases are still present under the same names, with the same reserved-block expectations and the same target group counts. The shrink cases should still assert that the minimum is below the current count.